The Prises menu offers no way to back up or restore the catch database, or to move catches in or out. Users risk losing their records and cannot carry catches between installations. The menu should offer backup, restore, export and import commands.

Today the main frame builds its Prises menu from the kCommands table, with each entry giving a CommandId, a French label with an accelerator, and an optional help key. The menu runs through the calendar and albums actions, then a separator and Quit. I am adding four entries to the table: backup, restore, export catches and import catches. None gets a help key. I place them in the menu as their own separated group just above Quit. A small loop over the four ids keeps BuildMenus readable. The handlers need the catch database, so the view exposes Database().

Import will probably run inside a transaction, and it can call code that opens its own transaction. That is why CDbTransaction learns to nest with a SAVEPOINT whenever CommitsEachStatement() is false. I still need to check that "&Importer" and "&Restaurer" do not clash with other accelerators in the menu. Tests should cover the menu order and a nested rollback that leaves the outer transaction's work intact.